When a configuration file fails to load, each caller builds its own "path, line N: reason" message. That message is wrong when the file itself could not be opened, because there is no line 0. The operator also can't tell which records a load actually touched. A load should report what it applied, and failures should read the same everywhere.

Today LoadResult carries ok, a 1-based lineNumber that is 0 when the file itself failed, and a reason. Callers such as DemoUnit::start format the failure by hand as "%1, line %2: %3". That formatting ignores the lineNumber-0 case, so a file that cannot be opened shows "line 0". I want one helper, loadProblem(path, result), declared beside LoadResult. It gives "path, line N: reason" when lineNumber is set, and "path: reason" (for example "cannot open: ...") when it is 0. DemoUnit then calls it instead of doing its own formatting. Other callers of the load should probably use it too, but that still needs a look.

I also add a QStringList records to LoadResult, which means including QStringList. It names what the applied lines set, by prefix and number, such as "SPP" or "SU05". This ties in with the new unanswered-read and program confirmation work, which needs to know which fields changed. Because lines applied before an error stay applied, records must hold those earlier lines even when the load fails. Lines that match no prefix, and records numbered out of range, should probably stay out of it. Tests should pin down both message forms from loadProblem, and records on a load that succeeds and on one that fails partway.